A second benchmark, a till sale measured against raw SQLite writes, needs the same small raw-write helpers that the shop save benchmark keeps as file-local functions: binding UTF-8 text and running a statement once. They should be shared so both comparisons write rows the same way.

Today this benchmark defines bindText, which converts a QString to UTF-8 and binds it with SQLITE_TRANSIENT, and run, which steps a statement and resets it. Both are file-local free functions. The new till-sale benchmark writes journal, stock counts and a client row by raw SQLite over the main and stock files. It needs exactly these two helpers. Copying them would let the two raw baselines drift, so I am moving them into a small shared header as inline functions. Taking them out of a namespace into a header could cause a multiple-definition error if both benchmarks are ever linked together. Marking them inline avoids that.

Here I only delete the two definitions and include the new header. Every existing call keeps its signature, so nothing else in this file changes. The stored bytes must stay identical. The UTF-8 conversion and transient binding are the same as before, and so are the step and reset. I still need to check that this file includes sqlite3.h and QString through the header or its own includes. A build of both benchmarks, with the save benchmark giving unchanged rows, pins the move down.